Several of the vehicle dialogs and views build their unit-dependent captions with long `store::byUnits(...)` calls written on a single line. Many of these lines run well past the width the rest of the code keeps to. Where they were wrapped, the continuation lines hang at odd indents far to the right. The fuel-up dialog is the worst case. This makes the constructors hard to read and review, and it produces noisy reformatting whenever someone touches them. Please bring these caption lines back within the project's usual line width and use one consistent wrapping style. Nothing visible to users, including caption text and translations, should change.

In the `FuelUpDialog` constructor, most unit-aware labels are created with `ui::makeLabel(this, QStringLiteral("LabelN"), store::byUnits(units, tr(...), tr(...)))` all on one line. Label3, Label4 and Label6 stretch far beyond the width of the surrounding code. Label8 and Label7 were broken once, but their second and third lines are indented to sit under the `byUnits` arguments near the right margin, so they are still too wide. The same habit appears in `MileageDialog`, in `ServiceDialog` for the Label3 caption and the `optmi`/`opti` option buttons, in `VehicleWindow::showUnitCaptions`, in the header line of `MaintenanceLogView::printReport`, and in one `EXPECT_EQ` in the screen-words test. I want to fix them together so the style stays uniform.

The style I'm choosing keeps the widget, the parent and the object-name literal on the first line. The `store::byUnits(...)` call goes on a continuation line aligned under `this`. If that is still too long, the remaining `tr()` arguments wrap under `units`. The obvious alternative is to hoist each `byUnits` result into a named local first. I'm rejecting it because it adds names that carry no meaning and splits each label's creation from its caption. For the print header I'm breaking the fluent chain before `.text(...)`. The test assertion gets its expected literal on a second line.

The edge case that matters is translations. Every `tr()` literal must stay byte-for-byte identical, including "Enter # of litres used:" appearing twice in the Label7 call. Each call must also keep its argument order, so the source texts and contexts in the catalogue still match. The German test that checks "Ölwechsel mit Filter" probably exercises this path indirectly. The object names such as "Label7" and "lblsvc" are also looked up by tests through `ui::Find` and caption helpers, so those literals must not change either. Only whitespace and line breaks move. Argument order and the count of `byUnits` arguments stay as they are, because the four-argument form for fuel volume distinguishes imperial from metric cases.

No new test is needed, since behaviour is identical. What should hold is that the project still builds and that the existing dialog and screen-words tests pass unchanged. Running the translation extraction tool to confirm it reports no new or vanished strings would be a cheap extra check. I'll probably also run the formatter over these files so it agrees with the hand wrapping rather than undoing it later.